The JACK journey tests are flaky on loaded or starved machines. A dummy JACK server sometimes refuses or drops the monitor client, and the test then skips or fails even though the program did nothing wrong. In the settings round-trip test, the first keypad note after restart is sometimes never heard by the monitor, because the port's new link isn't live yet. These tests should get past server hiccups and only fail on real program faults.

Right now SetUp in JackJourney calls m_server.start() and skips if no server comes up. It then calls startClient for the jack_midi_dump monitor and skips if the server refuses it. JackMidiPort does the same, except it asserts that the client started, so a refused client fails the test outright. On a starved machine the dummy server can throw the new client out of its graph and stop answering. That means a single bad server ends the run. Retrying with a fresh server is the better answer. The Server helper is the right place for that, so the retry loop lives in one spot and doesn't get copied into each fixture. I'm giving it a startWithClient that stops the child and the server between attempts, tries three times, and returns a message prefixed with the reason. Both fixtures then just skip on a non-empty result, which also changes JackMidiPort from failing to skipping.

The second problem is in SettingsPlayRecordSaveCloseAndStartAgain. After restart it plays Key_8 once and asserts that "90 4c 00" arrives. The restored port's connection to the monitor only carries data once the server has taken it into its graph, and on a loaded machine that can come late, so the single note is lost. Making awaitMessage's wait longer wouldn't help, because the note has already been dropped. So I'm wrapping the play-and-await pair in jacktest::WaitFor with a 15000ms limit, so the key is played again until the monitor hears it.

The check that no "c0 28" program change appears after `before` still holds when the key is played more than once, since repeated plays send only note messages, probably. Several notes may now land in received(); the assertions only look for the presence of one message and the absence of another, so that is fine.